The disc folder object can only be made once the disc's location is known, and it was never meant to be used from more than one thread. Picture previews are moving onto a background worker, and the disc may still be being looked for when the window first asks for a picture. Until the folder turns up, the disc should behave as an empty disc, and it should start serving files once it is found. It also needs to be usable from the window and the worker at once. Callers that already looked a picture up should not have to look it up again to read it.

Today `DiscFolder` holds a `catalogue::FolderDisc` by value, built in the constructor from the disc root. `Resolve`, `Read` and `ClearCache` all forward straight to it. Because of that there is no way to have a `DiscFolder` before the root is known, and nothing guards the member if two threads touch the object. The picture loaders, `LoadPreviewFitting` and `LoadFullPicture`, also call `files.Resolve(windowsPath)` inside `UseDiscPicture`. A caller that has already resolved the path to decide whether the picture is there pays for a second look at the disc, and the disc may change between the two looks.

I will hold the folder as a `std::shared_ptr<catalogue::FolderDisc>` behind a mutex. I will add a default constructor for the case where the folder is not found yet, and a method that names the folder once. A private accessor copies the pointer under the lock. Each call then works on its own copy outside the lock, so a slow resolve or read does not hold the mutex. This only protects the pointer. Whether `FolderDisc` itself, with its name cache, copes with concurrent `Resolve`, `Read` and `ClearCache` still needs a look before the class comment can honestly say it is safe to use from several threads.

The placing method builds the new `FolderDisc` before taking the lock, because opening the folder may be slow. It then installs it only if no folder is set. A second call, or a call on an object built with a root, changes nothing, which fits "named once". It uses the default beneath method, which the header defaults to `Automatic`. I could make placement replace an existing folder, but jobs already under way would then mix two discs, and the decoder's per-load disc counter is the better place to handle a changed disc.

Before placement the object must act like an empty disc. `Resolve` returns a default `ResolvedDiscPath` with only `relative` filled from `DisplayPath`, so messages still name the path the author wrote. I need to confirm that a default status reads as not found. `Read` throws `FileReadError` with `Missing` and `ENOENT`, as a missing file would. `ClearCache` does nothing.

For the loaders, I will add overloads that take the `ResolvedDiscPath` along with the windows path, and have the old signatures resolve and then delegate. `UseDiscPicture` then takes the resolved path instead of resolving it itself. The windows path is still passed because it is the fallback name in messages when `FilePath` has no absolute path. The preview decoder can then check that the resolved path is a found file before reading it. The tests move to holding the disc as a `shared_ptr`, probably because the worker now shares ownership of the files.

Tests should pin down several behaviours. A default-constructed folder resolves nothing, and reading from it throws `Missing`. After placement the same path resolves and reads. A second placement is ignored. Clearing the cache before placement is harmless. Both overloads give the same image and the same error text for a missing file. Resolving and reading from a worker thread while the main thread places the folder should not crash or lose the folder.